The German messages put file names into their text exactly as they arrive. A name with a line break, a control character or odd bytes can split the "Dateiname:" block, mimic further message lines or upset the terminal. Every message that shows a name, including the backup name, should show it in one consistent, unambiguous form. Two errno values also lack a German reason: a stream not open in the needed direction, and a name that cannot be opened at all, such as a socket. Both now occur, because such files are refused at their turn instead of stopping the whole run.

Today every message builder in this file that names a file pastes the path in unchanged. Refusal uses `std::string(path)`. FileError, FileMissingMessage, BackupFailedMessage, BackupFailedNotice, PathTooLongMessage, LinkLoopMessage, OtherNamesKeepOldMessage and AlreadyDoneMessage use `Text(path)`, which is only a copy. The messages have a fixed layout of headings such as "Problem:", "Status:" and "Dateiname:", each followed by a line break. A name that itself contains "\n\nStatus:\n" or a bare newline makes the block ambiguous. A reader, or a test that checks the bytes, can no longer tell where the name ends.

I want one function, QuotedName, to decide how a name looks, and every place here that shows a name should call it. Escaping at print time is no good, because by then the name is mixed into the message text and cannot be picked out. Fixing it at each caller would scatter the rule across the code. Keeping the rule in one helper and routing every name through it keeps the messages uniform. The header comment should then state that promise, so the next message written here follows it. The backup path in both backup messages counts as a name too and gets the same treatment. SaveFailedMessage and any other builder that goes through FileError inherit the change. I still need to read the rest of the file for builders outside the parts I am editing that print a path with `Text`. `Text` itself stays for the non-name pieces such as `what` and `status`.

Two reasons are missing from `kReasons`. The collection step is to stop rejecting non-regular files up front with NotAFileHint. A FIFO, socket or device becomes the frame's refusal at its own turn, the way a missing file is, and the remaining files are still processed. In the page opener, ENXIO from opening a socket maps to NotRegular with no error code. But ENXIO can still reach a generic failure elsewhere. So I add a German sentence for it that mentions sockets: there is no device or file under the name that can be opened. EBADF becomes relevant because output now goes through the write helpers in the output-streams code, which can report a failure line. The restore command, for example, now reports a failed write to standard output on standard error. A standard stream closed, or opened only for reading, yields EBADF, and the reason should say that the stream is not open in that direction. I keep these sentences in the same style as the rest of the table.

Some edge cases need checking. For an ordinary ASCII name, what QuotedName returns decides whether every existing byte-exact expectation changes. I need to check whether it wraps plain names or only escapes odd ones, and update the expected texts to match. Names in the Latin-1 range matter, since the pages here contain such bytes. So do an empty name, and a name that already contains the quote or escape character; the helper has to escape that character too, or the output becomes ambiguous again.

Line length also changes: the PathTooLongMessage and BackupFailedNotice expressions grow, so they need rewrapping. That is purely cosmetic.

Tests should fix the exact text of a refusal and a FileError for a name containing a newline, showing that the name stays on its own, quoted line. They should cover both names in BackupFailedMessage, and GermanErrorReason for EBADF and ENXIO. An end-to-end case should give a socket among regular files: it is refused at its turn, the others are still done, and the message names it in quoted form.